The bootloader/user-program merge refuses HEX files that end their lines with a bare LF. The file test calls them damaged even though the scan already reads CR LF and LF alike. The address check also ignores extended segment address records (type 02). Data after one is checked at the wrong address, so a file can be wrongly refused or can pass despite exceeding the family's limit or overlapping the bootloader. I want both line-ending styles accepted, with the merged file dropping exactly the bootloader's closing end-record line. Segment and linear address records should set addresses the same way the HEX loader reads them.

Today every check keys on one constant, EndRecordTail, which is ":00000001FF\r\n". loadHexFile refuses any content that does not end with it. mergedBytes cuts its size, 13 bytes, off the bootloader. writeMergedFile only checks that the bootloader is at least that long before cutting. So an LF-only file never gets past the file test. If a bootloader somehow reached the merge without that ending, 13 arbitrary bytes would be cut off it. Yet scanRecords already treats the text as lines, with CR LF counted as LF, so only the end-of-file rules are strict about the line ending.

I'll give the header two constants, one for the CR LF end line and one for the LF end line. I'll add endRecordLineLength, which returns 13, 12 or 0. The file test, the merge cut and the writeMergedFile guard all go through this one function, so they cannot disagree. It checks CR LF first. A CR LF ending never also matches the LF constant, because the byte before the LF is CR, so the order is only for clarity. writeMergedFile now returns false when the bootloader ends in neither form, instead of doing the arithmetic blindly. The header comment should say so.

The address problem is in scanRecords. It keeps a uint16_t upperAddress set only by type 04 records. It multiplies that by 0x10000 and skips type 02 records along with start records. A file addressed through segment records therefore has all its data scanned as if it sat at offset-only addresses. I'll replace the upper word with a uint32_t recordBase that holds the full base. Both record types set it through a shared extendedAddressBase(type, value, chipFamily): a segment record gives value times 16, and a linear record gives value shifted left by 16. The KQ581X rule, where a linear upper value of Kq581xHighAddress mirrors to 0, moves into that function. The loader probably relies on the same helper, so the scan sees addresses as the loader will place them.

That move is why FamilyRules drops mirrorUpperIsZero and carries chipFamily instead. A boolean in the merge code would duplicate a rule that now lives in one place. The mirror applies only to linear records, because the segment branch returns first. I think that matches how the loader treats them, but I should confirm it. The base still carries from the bootloader scan into the user scan, as the upper address did, and the header comment should state this.

On bounds: a linear base is at most 0xFFFF0000 and a segment base at most 0xFFFF0. Adding a 16-bit offset cannot pass 2^32, so the address sum stays in uint32_t, and I'll note that inline. The short-line check stays at ExtendedAddressLength for both record types, since each carries four digits after the header. Its comment should speak of the address value, not the upper address. The maximum input size also rises in the header. The file test and the fuzz target need to follow the new constants and the two line endings.

Tests should pin down several cases. An LF-only bootloader and user file pass and merge, with exactly 12 bytes dropped. A CR LF bootloader still drops 13. A bootloader ending in neither is refused by the file test, and writeMergedFile returns false for it. A type 02 record moves later data by value times 16 for both the limit check and the overlap check. A KQ581X linear record with the high value still maps to 0, while a segment record with that value does not. A base set at the end of the bootloader applies to the user program's first data records.